Column letters typed with surrounding spaces in the source-column settings, for example " b " for the item name, are not read as the intended column. Only a genuinely bad entry should raise the automation warning. Stray whitespace around valid letters should not.

In POPUNI_TABELU, each line column's letters are read from its widget text. The blank check already trims, so whitespace-only input falls back to the default of -1. But the untrimmed string is then handed to KOLONA_OD_SLOVA. Letters padded with spaces therefore reach the converter with the spaces still in. By the comment, it then probably returns 0 or a bad position instead of the column the user meant. The cause is simply that trimming is applied to the test and not to the value. I will trim once, when the text is read, and use that string for both the emptiness check and the conversion. That is better than adding whitespace handling inside KOLONA_OD_SLOVA, which may have other callers. Whether the converter also accepts lowercase letters still needs a look, since " b " is lowercase.

The test that checks bad column letters should keep its single warning ending in {"-1", "19"}, still triggered by "E5". It should now use " b " for ART_NAZIV. That pins down two things: padded, lowercase letters resolve cleanly rather than adding a second bad position, and the real error is still reported.